Sealing a payload today means copying it into a frame buffer and then enciphering that buffer in place, so every text byte is read and written twice. The AES block cores can only work in place. I want the cores to encipher and decipher from one buffer into another, and I want a way to seal text straight into an output buffer. The core test should prove that every core agrees when its input and output are apart.

Each core's encrypt_blocks and decrypt_blocks now take one blocks pointer and work in place. The portable core's run_groups loads lanes from that pointer and stores the result back to it. Since each group is fully loaded before it is stored, giving the core a separate out and in pointer costs nothing. Calling with the same pointer twice still means in place. A distinct pointer lets sealing encipher the middle blocks of text directly from the caller's buffer. I'd rather change the core signature than add a second entry point to every core, because in place then becomes the special case of out == in. The public aes128_encrypt_blocks then forwards with blocks twice, and so does the test helper core_encrypt_blocks. The other cores will need the same change, which I still need to check.

The test has to pin down both forms. In place, at odd addresses, it must still match across cores. Out of place, with the two buffers at different misalignments, encrypting into a separate buffer must equal the in-place result. Decrypting from that buffer back into the original must restore the plaintext. Decrypting the separate buffer onto itself must also give the plaintext. I only promise same-or-disjoint buffers, so partial overlap goes untested.